This file has two housekeeping blemishes. The Poppler core includes are out of alphabetical order, with GlobalParams.h placed before DateInfo.h. The anonymous namespace is closed and then reopened straight away after OpenedFile. Tidy both so the file reads cleanly, with no change in behaviour.

The include block pulls in Poppler's core headers: DateInfo, ErrorCodes, PDFDoc, Stream and UTF are in alphabetical order, but GlobalParams.h sits at the top ahead of DateInfo.h. Further down, the struct OpenedFile, which holds a descriptor and deletes its copy assignment, ends an anonymous namespace. A second anonymous namespace then opens right away for the code that opens the handed file once in Poppler's core. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the close-and-reopen does nothing.

I am moving GlobalParams.h to its sorted slot between ErrorCodes.h and PDFDoc.h. Poppler headers can depend on include order, but all of these are full headers included together, so the order should not matter; building the file will check it. I am also merging the two namespace blocks into one, keeping the comment that follows. Neither edit changes any symbol or behaviour, so no new test is needed. A clean build and the existing tests passing are enough.